The test that checks every English text fits the control that shows it has grown clumsy in two places. Looking up which control shows each dice text means building a small lookup table on every call just to match three fixed strings. The check for raw line feeds copies each entry's translations, appends the source and loops over them, which can report the same entry several times with an identical message. I want both parts simpler and easier to read. The test must still catch exactly the same problems and must still flag any dice text it does not know about.

Right now, when the context is "Dice", the room-finding helper builds a `std::map<QString, TRoom>` from three source strings ("＋%1", "%1＋%2", "%1＋") to their rooms on every call. It looks up `Entry.Source` there and returns the match. If nothing matches, it falls through to `ADD_FAILURE`. Help, Save, Window and Speech sit in an `else if` and return an empty list. With only three keys, the map buys nothing and costs a construction per Dice entry. Three plain `if` checks on context and source say the same thing more directly, so the `<map>` include can go. The fall-through is what I have to keep. An unknown Dice source matches none of the three checks and none of the Help/Save/Window/Speech names, so it still reaches `ADD_FAILURE`. Turning the `else if` into a plain `if` changes nothing, because "Dice" never equals those other contexts.

For the line-feed check, the loop copies `entry.Translations` into `texts`, appends `entry.Source`, and runs one `EXPECT_FALSE` per text. Each failure prints `what` plus the same sentence and never says which text broke, so extra failures add noise and no information. Joining translations and source with a space and checking the result once gives the same verdict. A space can never introduce a `'\n'`, so the joined string contains a line feed exactly when some piece does. An entry with no translations still has its source checked.

The result should be no change in what the test catches. A raw line feed anywhere in an entry still fails once for that entry. Each of the three dice sources still maps to its own label or button. Any other Dice source still raises the "no control known" failure.